The trace's dims text for a step's input or output breaks on anything with a shape that numpy cannot reshape. That includes a pandas frame a step passes through and a scipy sparse matrix. The trace should show "<rows>x<cols>" for any object that has a shape, and it should keep the same numbers it shows for arrays.

Today, when list_form is not set, dims_text reads A.shape[0] as rows. If rows is truthy, it calls A.reshape(rows, -1) and takes the second dimension of the result. Only when rows is zero does it fall back to multiplying the later dimensions of the shape, because numpy refuses (0, -1). That breaks for objects that have a shape but no numpy-style reshape. A DataFrame has no reshape, and a sparse matrix's reshape probably does not accept -1 the way numpy does. So tracing a step that hands back a frame, or that takes sparse input, fails or needs special care. The permute step is now meant to refuse frames and Series however the permutation is given, and it hands on sparse input when it does not index X. That makes it more important that the trace can read sparse input.

The simplest fix is to compute cols as the product of shape[1:] in every case. For arrays this equals what reshape(rows, -1) gives. It is 1 for a one-dimensional shape, since the loop does not run. It also covers zero rows without a separate branch, so I drop the reshape path altogether. I keep the multiplication on Python objects so that large sizes stay exact. The header comment describing the dims text needs updating to match. Tests should check a 3-D array, a 1-D array, a (0, 3, 4) array showing "0x12", a sparse matrix, and a frame, each giving "<rows>x<cols>" with no error.